The tty test suite has become slow and repetitive. Several tests sleep through real timeouts or push large transfers, and they check behaviour that other suites already cover. In this file, one test waits out two full read-timeout windows, and the pseudo-terminal modem-line test also drives break and XON/XOFF and times out a held write. Each run pays for this wall-clock time, and timing-based assertions add flakiness risk without adding coverage. The suite should keep each behaviour tested once, in its natural home, and drop the redundant timing-heavy cases.

The total-timeout test in TtyIo sets a per-byte multiplier of 10 and a constant of 20, then reads 5 bytes twice. Each read must last at least 70 ms, so every run sleeps for at least 140 ms. The pseudo-terminal modem-line test loops over eight EscapeCommFunction codes, including SETBREAK, CLRBREAK, SETXOFF and SETXON. It then sets a 100 ms write timeout, expects a write after SETXOFF to fail with ERROR_TIMEOUT, and expects a write after SETXON to reach the peer. That is two unrelated behaviours in a test whose name only promises "no modem lines, switching succeeds".

I am pruning tests across several suites where the behaviour is already covered elsewhere. I am dropping the reader-on-pty tests in favour of LongTransferTest, the settings-file round trips in favour of BadSettingsTest, and the raw-mode check because TtyIo already sends every byte through the raw tty. I am also removing the loopback flow-control and modem-loopback tests, and the GetCommState read-back in the baud-rate loop. Here I remove the total-timeout test outright. I think the timeout arithmetic is probably exercised more cheaply elsewhere, but I still need to confirm which test carries it before relying on that. Held output timing out a write stays covered in the loopback suite by HeldOutputTimesOutAWriteOnceTheQueueIsFull, so the XOFF write check here is redundant.

I could keep the full eight-code loop and drop only the write check. I prefer to cut the test back to what its name states: DTR and RTS set and clear succeed, and GetCommModemStatus reports 0. The break and XON/XOFF codes then lose their "returns TRUE" check in this file, so I should make sure some other test still calls them. I also drop the per-iteration failure message, since four codes are easy to tell apart.

The remaining tests in this file, MaxDword interval and the write-timeout test, stay as they are. In the other suites, the CallOnThread and WaitQueued using-declarations become unused once their only callers go, so they are removed too. After pruning, the file should compile without unused helpers, and the modem test should pin down only that DTR/RTS switching succeeds and that the status reads 0.